The media commands of melvora-cli need to handle awkward names and give scripts a dependable format. `medium list` prints each medium's name and root folder unchanged, so a tab or line break inside either one breaks the tab-separated lines that scripts parse. Argument handling should also follow the shared rules of the other commands, so the command's own arguments are read the same way everywhere. `search` should keep its current behaviour and also accept `--json` for machine-readable results. The usage text needs to list the new option.

Right now `open` takes the argument list as const. It rejects anything `CliSession::unknownOption` reports, which today means any argument starting with "--". It then counts whatever is left as operands against min and max. `listMedia` writes `GetName()` and `GetRoot()` straight into a line separated by tabs. `search` lives in this file and prints seven tab-separated fields per hit, also unescaped. A medium name or folder containing a tab or newline therefore shifts columns or splits a record, and anything reading the output misparses it.

`CliSession::takeOption`, `takeFlag` and `unknownOption` are moving onto shared argument helpers in `KivCliArgs`, and the mp3 and catalog commands already use `KivCliArgs::operands` to get what remains after options. `open` should do the same. I'll make `args` a non-const reference and replace it with `KivCliArgs::operands(args)` after the unknown-option check. That way the min/max check and the callers' later `args.at(...)` see the real operands. It probably also drops a separator such as "--", so a value that looks like an option can still be passed, but I need to check what `operands` does exactly. Every caller of `open` already passes a local `QStringList`, so the signature change should compile without trouble. `scan` and `medium` need a quick look to confirm they read their operands only after `open` returns.

For the output, I'll pass the name and root through `KivCliText::escaped` rather than stripping or replacing characters on the spot, so every command escapes the same way. I'm moving `search` into its own unit, exposed as `RunSearchCommand`. It is about to grow a `--json` mode, which would bloat this file, and its text output needs the same escaping. The command table entry changes its usage string to "search TEXT [--medium NAME] [--json]". The login-options wording from the old usage call goes away with the moved code.

Tests should cover these cases:
- A medium whose name and root contain a tab and a newline lists as exactly one line with the expected escape sequences.
- Plain names come out unchanged.
- An unknown "--foo" still fails with a user error.
- The wrong number of operands still prints the usage.
- `search` gives the same hits as before, and with `--json` returns parseable JSON.